Rebinding a keyboard control and pressing the comma key breaks the binding. The stored value is a comma-separated list, so a key named "," cannot be held in it. Pressing comma during a capture should be ignored and leave the capture running, the same as an unnamed key.

In capture_event, a keyboard press takes its name from SDL_GetKeyName and passes it to bind_input when the name is non-null and non-empty. That check covers keys SDL cannot name, but not the comma key. Its name is ",", and the binding value (for example "X, Z" under keyboard/A) uses comma as the separator. Storing "," would probably split into empty parts when parsed and wipe the binding. The simplest fix is to reject any name that contains a comma, using SDL_strchr in the same guard. The capture then keeps waiting, as it already does for unnamed keys. I'm rejecting the key rather than escaping it, because escaping would change the config format and every reader of it.

The existing binding test sends events that must not end a keyboard capture: gamepad input, a repeat, SDLK_UNKNOWN. I'll add key_down(SDLK_COMMA) to those. The test should pin down that the capture stays active and that the value is still "X, Z".